Text in the tables is always treated as Windows-1252, even when a table's header names another code page. Central European names such as "Łódź" come out garbled when read, and they turn into question marks when written or searched. Reading, writing and searching should use the code page the table declares. Editors should also be able to tell in advance which character a table cannot store.

Today fromAnsi and toAnsi map every byte through the fixed Windows-1252 table in rtf/code_page.h. Any character outside the BMP becomes a single '?'. So a table marked 1250 reads 0xA3 as '£' instead of 'Ł', and writing 'ł' stores '?'. The search filter builds its rule with toAnsi and turns the expression back with fromAnsi, so it is wrong for such tables too. I'll give both functions a codepage::CodePage argument that defaults to 1252, so existing callers keep their behaviour. SearchFilter, EngineTable's filter and seek paths, and the rich memo will pass the table's page. I'll also add firstUnstorable, so editors can refuse text up front instead of silently writing '?'. It and toAnsi share one walk over the characters that treats a surrogate pair as one character.

The test should round-trip "Łódź €" through 1250 to its exact bytes, including 0x80 for the euro. It should also show firstUnstorable returning nothing under 1250 but 'Ł' under the default page. An emoji must be reported as the whole code point, not half a surrogate. Finally, a search set to 1250 must produce an upper-cased expression that still reads back as 'ł' and 'ó', with only a–z upper-cased.